Listing a large tree holds each file twice: the walk's threads collect every folder's files and names on their own, and only afterwards are they copied into the list in walk order. The list should fill as entries are read, with the same final order.

Today each `Gathered` keeps its own `files` vector and `names` string, plus sub-folders paired with the count of files met before each. `takeInWalkOrder` then walks that tree and copies everything into the `Listing`, freeing as it goes. That is a second copy of every file record and name, and a serial pass that does work the threads could have done. I want the threads to add files to the list directly. Each folder then keeps only small pieces describing what it produced, in the order the folder gave it: a run of files (first index and count), a sub-folder, or a bundle. The bundle case is there because a file named like a bundle is not listed; its name goes into `bundleNames` instead. Each `Gathered` also gets its `index` in the list's folders.

That breaks walk order, since threads append in whatever order they finish. So after the walk I build a permutation from the pieces and apply it with a new `FileList::reorder`, where `order[i]` names the file that becomes the i-th. I take the vector by value so it can be used as scratch space. I prefer this to sorting on some key, because the pieces already give the exact order. The adds probably need to be safe across threads, and I still need to check how `addFile` handles that. `keepUnless` and `truncate` must still behave after the reorder. Tests should pin down that the order matches a sequential walk, and cover bundles, unreadable folders and the limit.